The FFH sheet head writer builds its look-ups (FFH area, polygon name, sheet row) by splicing the sheet code into the SQL text. The area number goes in unquoted and unchecked, so a code that does not start with digits ends up as raw query text. Values from the data should travel as bound parameters. Failure logs should still show which values were used. A code can also carry two sheets of different types, and the head currently may read the wrong one's row. The name text in field 24 also skips umlaut correction.

Right now `FfhBogenGenerateHead` runs three queries. For table 22 it takes the first three characters of the sheet code, strips leading zeros but keeps at least one character, and pastes the result unquoted after `FFHNR=`. For table 28 it escapes the formatted polygon code with `data::sqlEscape` and wraps it in quotes. For table 24 it does the same with the whole code against `GBCODE`. On failure, `queryFailed` logs the finished query string. The other sheet and report writers (footer, report head, Erfassungseinheiten) use the same concatenate-and-escape pattern, so I am moving them all to bound parameters together and dropping the `data/sql_text.h` include.

The area number is the weakest spot. Nothing checks that those three characters are digits, and there are no quotes around them, so whatever the code holds becomes SQL text. I could keep building the string and just add a digit check. But the other two queries already pass text through `GetRecordset`, and the overload that takes a `std::vector<data::Value>` lets every query here use `?` placeholders. So I validate the code first with `data::isSheetCode`. If it fails, I log that the sheet number does not consist of 12 digits and return 101 without touching the database. Then I bind `data::Value::integer(std::stoi(areaDigits))`. Once the check has passed, `stoi` cannot throw. The explicit zero-stripping becomes unnecessary, because "007" parses to 7 and "000" to 0, the same values the old literal gave. The polygon and gbogen codes become `data::Value::text` parameters, so no escaping is needed.

The log messages must stay useful. A bare `?` in the log would hide the code that failed. So `queryFailed` also takes the parameter vector and renders the query through `data::shownQuery(query, params)`, which puts the values into the message text. The other writers do the same.

The gbogen read has its own bug. A sheet code can have two sheets of different types, and `WHERE GBCODE=...` returns whichever row comes first, so the head can show the other sheet's fields. I add `AND GBBOGEN=?` and bind both values from the key via `ownRowParams(key)`. That probably yields the code plus the type suffix after position 12, the same suffix `type` is derived from below. This needs a look for keys without a suffix, where `type` is empty: does the helper bind an empty type, and does that match how those rows are stored? I call the helper twice, once for the query and once for the log, which is cheap.

While I am here, field 24 is written raw, while field 26 goes through `correct`. Field 24 is free text from the same table, so it should get umlaut correction too. Field 25 I leave as it is. A few long lines also get rewrapped, but their behaviour does not change.

Tests should cover several cases. A code with a non-digit among its first three characters returns 101, logs the 12-digit message, and sends no query. A code like "007…" looks up area 7. When gbogen holds two rows for one code with different `GBBOGEN`, the head uses the row matching the key's type. A failing query logs text that contains the bound values. A polygon code containing a quote character is matched literally rather than altering the statement. Field 24 appears with umlauts corrected.